When contacts are loaded directly from the database, the category reader takes in every association up front. It holds them as a map from item to a list of category ids, so it builds thousands of small node and vector allocations, and each contact's lookup walks a tree. On a device loading every contact, that costs memory and time. I want the all-at-once path to be lighter and faster. Each contact must still get only its own category names, in category-id order, and none when it has none, even when appointments' associations sit between the contacts' ones.

Right now `ReadAllAssociations` walks the association database, which is opened sorted on item and then category. For each record it pushes the category id into `associations_[owner]`, a `std::map<CEOID, std::vector<long>>`. `ReadCategoryIds` then does a map `find` and copies at most `kMaxItemCategories` ids. That gives one tree node plus one vector buffer per item, and the loader of every contact pays for all of them. Since the records already come in item-then-category order, a flat vector of item and category pairs holds the same information in one allocation, and a lookup becomes a binary search.

I'll add an `Association` struct and a `ByItemThenCategory` comparator. I'll push pairs in read order, then check `std::is_sorted` and `stable_sort` only if the database order doesn't hold. That keeps the lookup correct without trusting the sort index blindly, and it usually costs one linear pass. For lookup, `lower_bound` with `{itemOid, LONG_MIN}` lands on the item's first entry, or on the next item if it has none. I then copy while `item == itemOid`, capped at `kMaxItemCategories`, and return 0 naturally for an absent item. Category ids are `long`, so I need `<climits>` for `LONG_MIN`.

I considered an unordered map, but it still allocates per item, and the sorted table is simpler. The header needs the struct, the vector member and the static comparator declaration.

The test should mix contacts with appointments carrying categories, so other items' associations fall between contacts. It should change one contact's categories and clear another's. It should then check that the direct loader matches the per-item `GetItemCategories` lookup and the Outlook-loaded names for every contact, with names in category-id order and empty strings for contacts without categories.